Thumbnail reads can only be reduced to a requested width. A caller that wants a picture to fit within a square box (both sides at most some size) gets a full-size decode of TIFF and other raster files and has to scale it down afterwards, which is slow and memory-heavy for big pictures. The reduced decode should also work for a fit-inside-a-box request, giving the same result as the full decode would.

Today each reader decides whether to decode reduced by checking `src.reduceToWidth > 0` and passing that width to `ReducedSize`. In the TIFF reader this happens in two places: the CMYK 16-bit path in `ReadCmyk16`, which feeds a `RowReducer`, and the RGBA path in `ReadTiff`. A request expressed as a fit size (`reduceToFit`) never triggers either path. So I am routing both through one shared helper, `TargetWidth(src, w, h)`. It turns either request into a width: when the picture exceeds the fit box, it picks a width large enough that the truncated height still covers the box. It returns 0 when no reduction is needed, and also when the target is not below `w`. That lets me drop the `reduceToWidth > 0` guard, on the assumption that `ReducedSize` turns down a zero target. I still need to confirm that.

The same replacement goes into the PNG, DIB, vector-canvas and HEIF thumbnail readers, and into `ReductionFactor`, so that every reader agrees on the target. `ReadFlattenedFile` gains a `reduceToFit` argument. Edge cases: portrait pictures, where the width is derived from the height by rounding up. Pictures already inside the box should decode at full size. Zero or negative dimensions should give 0. A test should check the TIFF reduced output size for a landscape, a portrait and a small picture under a fit request.